DAT layout from a source leaves some expressions unresolved, and this cuts it short. A count or operand that uses a CON constant, a DAT label or "$" cannot be worked out, so the layout stops early. A label that follows a "res" whose bytes come after it also loses its cog address. The callers need the CON constants of a source, and the constant expressions of a source worked out the way the compiler does. DAT labels should stand for their cog registers, and every label that lies on a long should keep its cog address.

Today the Layout keeps a stack of Section records. Each one tracks its base, whether a "res" has come, and whether bytes followed it. Finish then clears cogAddress on any label that sits after a reserve in such a section. That is wrong. In assembly the label still names a register: the register the last "org" counts to. Only the place its bytes load into differs. So I drop the sections and keep a single cogBase_ set by "org". I stop clearing cog addresses and reword the header comment to match. The expression evaluator only reaches DAT names through the caller's callback, so "$" and DAT labels never resolve.

I give the Layout its own names_ callback. In it, "$" is the current cogOrg_/4 unless we are in orgx, and global labels come from a registers_ map filled as they are entered. Local labels stay out, since their scoping differs. Anything else falls through to the caller. The expression code handles "$" specially so it reaches the callback. For callers, I expose EvaluateSourceExpression and ReadSourceConstants. The latter reads CON assignments and enumerations by upper-case name, takes an outside callback for "obj#NAME", and skips floats and anything unresolvable. Tests should pin a "res"-then-bytes label keeping its register, "$" arithmetic with orgx yielding nothing, and enumeration and forward-referencing constants. Block keywords must end CON parsing; IsBlockWord probably serves that.